When two CLI processes change the same shared mod folder at the same time, one of them can lose the other's record in the install log, whichever commits last. The tests covering this are switched off. They should run and pass, so that concurrent installs and uninstalls keep every record.

Two tests are prefixed DISABLED_, so gtest skips them. InstallsAndUninstallsSideBySideKeepEveryRecord runs pairs of installs, then pairs of uninstalls, each pair on separate mods. It then expects every record to survive no matter which side committed last. The parameterized BothChangesAreInInstallLog first runs its setup commands and requires each to exit 0. It then checks that both concurrent changes show up in the install log. They are probably disabled because the install log is rewritten from a stale snapshot: the last writer overwrites the other process's entry instead of merging with it.

The real fix lives elsewhere. The commit of the install log has to re-read the current log under a lock and then merge its own change in, rather than writing back what it read earlier. That fix still needs a look to confirm it covers both install and uninstall. Here I only remove the DISABLED_ prefixes so the tests pin that behaviour. The ordering within each pair should not matter, which is why the expected keys are compared after Sorted.